The command-line importer needs a dry run that reads, classifies and counts materials and then changes no file. Taking the library lock today always clears leftover replace-commit files, so even a read-only run would touch the library. A dry run must leave every file as it was.

Today the LibraryLock constructor takes the lock through env.LockLibrary. When the lock is held, it always calls env.RemoveReplaceLeftovers on the library path. The reasoning in the comment is that only the holder can be inside a commit, so a marked commit file found under the lock is a leftover. That cleanup is a write. A dry run still wants the lock, so it reads a consistent library while no other conversion is appending, but it must not delete anything. I add a removeLeftovers parameter and run the cleanup only when it is set. The caller in the conversion run passes !job.dryRun. I keep the lock itself rather than skipping it for dry runs, because reading mid-commit could give wrong counts.

Existing callers of the constructor, and the declaration, need the new argument. A default value could keep old callers unchanged, but that still needs a look. A test should check that a dry run leaves a planted leftover file in place, and that a normal run still removes it.